The export timing benchmark no longer matches how exports are made. Date order is now settled for each listening location, and the export writer takes a set of options instead of a single date order. The benchmark should time exports the way the converter really runs them.

Inside each timed run, the benchmark reads the exported log and calls detectDateOrder(log).suggested() to get one date order for the whole log. It then hands that order to writeExportFile. Elsewhere, date order has become per location: the converter keeps a DateOrderChoice and accepts --date-order N=mdy|dmy. So the writer now probably takes an ExportOptions, with the orders in its dates field. To keep the benchmark close to real use, I build a default ExportOptions and fill dates from resolveDateOrders(log, {}).orders. The empty choice stands for a command line with no --date-order, so the orders come from what each location shows.

I leave the other option fields at their defaults and do not set the CSV or ADIF extras. The resolve call stays before the reading timestamp is pushed, as detection was before, so it still counts as reading time. A location that mixes both orders may make resolution fail or need a choice. That needs a look, because no choice is given here. The benchmark just has to build and run the same as before.